When a split is cancelled or an encode fails partway, the unfinished clip is left in the output folder under its real name. It can pass for a finished clip and it replaces any earlier clip of that name. An unfinished clip should leave nothing behind, and a clip should only take its final name once it is complete.

Today this cancel test expects the first clip to survive under its final name, with only the second one absent. The encoder writes straight to the final clip path, so whatever the encoder had written when it was stopped stays there. An earlier clip with that name is already overwritten before we know whether the new one will finish. The plan is to have the encoder write to a hidden file beside the target and take the real name only once the clip is complete. A cut-short clip then has only its hidden partial file to clean up. The other option, deleting the final path after a failure, would still lose the earlier clip.

So this test should say that after a cancel the output folder holds nothing, including hidden files, under any name. That check catches a leftover temporary as well as a leftover clip. I also relax the process-death check to QTRY_VERIFY, since the stopped encoder may take a moment to disappear. Related tests elsewhere need updating: the encoder-arguments check, the read-only-folder case where the rename itself fails, and cancel, failure and crash cases that keep an earlier clip in place.